Building the Connection API URL for a single sender or receiver lives in a standalone app-level helper. The receiver state label and the main window each include it separately. This logic belongs with the NMOS client, which already knows IS-05 bases and IPv6 bracketing. It should be available there so all callers share one definition.

Today ReceiverStateLabel::refresh and MainWindow::isPatchable both include the app/connectionapiurl.h header and call a free connectionApiUrl(node, collection, id, tail). refresh uses it to reach a receiver's "/active" endpoint, and isPatchable uses it to probe whether a device's Connection API answers for the chosen entry. The URL is built from NmosClient's own pieces: resourcePath, connectionUrl and bracketIpv6Host. Keeping it outside the client splits one concern across two places. I am making it a static NmosClient::connectionApiUrl with a default empty tail, so callers that send their own requests need nothing beyond nmosclient.h.

The behaviour has to stay the same. An empty id gives an empty QUrl. So does a path that resourcePath rejects, and so does anything other than a valid http or https URL. refresh already relies on url.isEmpty() to clear or report, and isPatchable rejects an empty url before it queries. Both call sites switch to the qualified name and drop the old include. Whether the old helper's files can now go, and whether any other callers use them, still needs a look. Tests should pin down the empty id, an id that cannot be one path segment, an IPv6 host getting bracketed, and a non-web scheme giving an empty result.